The converter tests put their scratch files in the shared temporary directory under fixed names. When two test programs run at the same time, as in a parallel test run, they write, read and delete each other's files and fail at random. Each run should keep to its own files so parallel runs stay reliable.

Today TempFile builds its path as the temporary directory joined with "cmdopt_test_" plus the given name. It writes the content there on construction and removes the file in its destructor. Any other process using the same helper with the same name lands on exactly the same file. A second test program can then overwrite the content mid-test or remove the file under the first one. Putting the process id from ::getpid() into the name, between the prefix and the caller's name, separates concurrent processes and keeps the names readable. It needs <unistd.h>. A random suffix would also work, but the pid is stable within one process, which matters because the tests refer to the file by name.

One test depends on that name. BasedirChangesTheWorkingDirectoryDuringTheScan passes the literal "cmdopt_test_source.rec" after changing into the temp directory. I'll derive the bare filename from source.path instead, so it follows whatever TempFile chooses. Other files may hard-code these names too and probably need a look. The basedir test itself should still check that the working directory becomes the canonical temp directory and that the chdir message is printed.